Two HUD tests under Xvfb look for the same pair of empty places. One is the check that every building kind's panel captions its buttons within the HUD. The other is the winter check that the panel shows each building's snowy icon. Each test picks the first two empty places the player owns: one to build on, and one to click away to so the next click selects anew. Each carries its own identical copy of that search loop. The copies can drift apart, and a third test would have to copy it again. The search should be written once and shared by the fixture's tests.

Both tests run the same loop today. It walks level->buildings and skips any building that is not owned by the player, has no getRecord(), or whose record's Level is not 0. The first match becomes place and the second becomes site, and later matches are ignored. Each test then asserts that both were found. The loops match line for line, so the only problem is duplication. Two copies of a rule about which places count as "empty and ours" can quietly diverge, and the next test that needs a build site would copy it a third time.

I'll move the search into a const member of the fixture, next to the other small helpers such as activeTab() and the position helper above it. It reads the fixture's level and returns true only when both pointers are set. It takes the two pointers by reference and resets them to nullptr at the start, so a stale value from the caller can't leak through. Returning a bool lets each test keep a single ASSERT_TRUE at the call site. That matters because an ASSERT inside a helper only returns from the helper, not from the test. Keeping the assertion in the test body means the failure still stops the test where it happens.

Behaviour must stay the same. Iteration order, the three skip conditions, and the first/second choice do not change. A level with only one owned empty place still fails the assertion, as it does today. The tests keep their own place and site declarations and pass them in.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged, which shows the helper picks the same two buildings. The fixture's remaining tests probably need a look for further copies of this loop that could call the helper as well.